The launcher test sources do not follow the project's clang-format style. Include order puts the tested class's own header among the others rather than first. Namespace braces sit on the same line, access specifiers have no indent, and long calls and initializer lists are wrapped by hand. This shows up as noise whenever someone runs the formatter. I want these test files brought in line with the configured style, with no change in behaviour, so later diffs show only real edits.

The RancherMenus test file includes RancherMenus.h in alphabetical order after Form8.h, LauncherFiles.h and RancherForm.h. It opens the anonymous namespace with the brace on the same line and writes `protected:` flush left. Some calls are wrapped by hand in a way the formatter does not produce: the writeFile call in the fixture setup, and the EXPECT_EQ on the ini contents. The sibling LauncherMenus test has the same namespace and access-specifier pattern. Its INSTANTIATE_TEST_SUITE_P list packs several OrderCase fields onto one line and then breaks before the expected log vector.

This is style only, so I apply what the formatter wants rather than fixing things by hand. The tested header moves first as the main include, with the other headers following. Namespace braces move to their own line, and access specifiers get a two-space indent. Long expressions break at the operator or after the macro's first argument. Where an OrderCase does not fit on one line, its fields go one per line. The short CallNoExplorer case stays packed after an opening break.

I have to be careful that no argument order or literal changes. The OrderCase booleans and expected logs must stay in the same positions, and the expected ini values and prg substring must be exactly the same. Moving RancherMenus.h first also checks that the header compiles on its own. If it fails to build, a missing include has to be added in the header itself, not covered up in the test. There is no new behaviour to pin down. Passing the existing tests unchanged and getting a clean formatter run are the checks. Other test files probably need the same pass.